Each benchmark program reads its command-line options its own way, so they behave differently. In this one a trailing "--meters" with no number gives 0 meters rather than the default. All the benchmarks should read options the same way and fall back to the defaults when a value is missing.

Right now main walks the arguments in a loop. On "--meters", "--seconds" or "--outage" it reads the next argument with args.value(++i).toInt(), and "--watch" sets a flag. If one of those options is the last argument, the empty value turns into 0 rather than the default of 16, 300 or 0. A repeated option keeps its last value. The RTC benchmark already has a lambda that looks an option up with indexOf and falls back to the default when no value follows it. The overview benchmark has a loop like this one. I'm moving that lambda into the shared timing header as intOption and using it in all three programs. I'm not adding another copy of the loop.

This changes a few edge cases. A missing trailing value now gives the default. A repeated option now uses its first value, not its last. "--watch" is found by contains anywhere in the arguments, even in a value position. This file needs the header that defines intOption included; it probably already is, for the timing helpers, but that needs a check. A test should check that a trailing "--meters" falls back to 16, that "--outage 5" is read, and that leaving out "--watch" keeps watch off.